Our Qt tests compare dialog texts, accessible names, window titles and editor contents against Japanese strings. Each expected string is wrapped in a one-letter helper, `U`. That name says nothing about what it does, and a single capital letter is easy to clash with other names or macros. Test code should read plainly: the wrapper should say that it turns a UTF-8 literal into the text the UI shows. The assertions must compare exactly the same strings as before.

Across the find/replace, shell, editor-file, help and language tests, every expected Japanese string goes through `U(u8"...")`. Examples are the "検索文字列 ' gr1 ' は見つかりませんでした。" box, the "デバッグ中です。デバッグを終了しますか？" prompt and the accessible names. The wrapper probably converts the `u8` literal into a `QString`, so that `QCOMPARE` sees two `QString`s rather than a char-based literal against a `QString`. Its behaviour is fine. The problem is the name. A lone `U` gives a reader no hint what it is, and it is a likely target for a clash with a macro or another symbol in a test translation unit. I am renaming it to `UiText`, which says what the string stands for. I am not adding a second alias, because keeping both would leave two spellings for the same thing.

This is a mechanical rename at every call site. In this file there are three: the not-found message after Find Next, the pair after Replace All and Find Next, and the debugging prompt. Where the longer name pushes a line past the column limit, as in the reload-prompt comparison in the editor-file tests, I re-wrap the `QCOMPARE`. The helper's definition still needs a look, most likely in a shared test header, so it gets renamed in the same step and no caller is left on the old name. Nothing new needs testing. Every existing assertion should still compare the same strings and pass unchanged, and that shows the rename is behaviour-neutral.